The helper that grows a form until its wrapping label shows all of its text applies the new bounds directly to the widget. Windows that keep track of their own normal bounds through their own setters are bypassed, so their stored bounds can fall out of step with what is on screen. Callers should get the fitted bounds and apply them themselves.

Today GrowToFitText works out the size the form needs: taller first, wider only when the screen's height runs out, then bounded by the form's minimum and maximum size. It moves the result back onto the screen's available area, keeps the title bar on it, and ends with form->setGeometry(r). That last step causes the problem. A window class that records its normal bounds through SetNormal probably never sees that change, so whatever it saves or restores later can disagree with the actual geometry. I am turning the function into a pure calculation, FitToText. It takes a const form and returns the QRect. The caller then decides how to apply it, for instance through a SetRect that forwards to SetNormal. A flag or callback parameter would have been the other option, but returning the value is simpler and keeps the function free of side effects.

Edge cases: with a null label it returns the form's current geometry, and with a null form it returns an empty QRect, which callers must not apply blindly. When the size is already right it returns the current geometry without clamping, just as the early return did before. Every caller of the old function needs a look so it applies the result. Tests should pin down the unchanged-size case, clamping to the available area, and the null-argument results.